The serial port layer only builds on Linux. Its backend interface assumes POSIX: devices and signals are plain int file descriptors, and the default device name for a port is hard-coded as "/dev/ttyS<n>". We want the same layer to run on Windows, where devices and events are system handles and serial ports are called COM1, COM2 and so on. Ports with no entry in the name file should get the platform's usual name. Nothing else about the layer's behaviour should change on Linux, and callers of the public API should see no difference.

The internal header declares the platform backend in the `os` namespace. Every one of them but `compose_settings` takes or returns an `int` descriptor: `open_device`, `close_device`, `read_settings`, `write_settings`, `set_modem_line`, `purge_device`, the signal functions, `wait_for`, `read_device` and `write_device`. `LayerRun` and `PortRun` store their device and signal descriptors as `int` and start them at -1. `wait_for` takes -1 to mean "wait for the stop signal alone". Separately, `load_device_names` fills any port the name file leaves out with "/dev/ttyS<n-1>" through `snprintf`. So both the type of a device and its default name are POSIX facts, sitting in code that should not care about the platform.

A Windows HANDLE is pointer-sized and cannot go through an `int`, so the type has to widen. I want one opaque alias, `os::Handle`, defined as `std::intptr_t`, plus a sentinel `NO_HANDLE` of -1. An alternative is a per-platform typedef, `int` on Linux and `HANDLE` on Windows. That would pull windows.h into a shared header, and the shared code would have to compare against different sentinels. `intptr_t` holds both a descriptor and a HANDLE. It also keeps -1 as the empty value, which matches INVALID_HANDLE_VALUE on Windows and the old -1 on Linux. The socket layer's `sockos::Fd` is being widened the same way, so the two layers stay consistent.

The default name moves behind the backend as `default_device_path(index, out, size)`. Linux formats "/dev/ttyS%u". Windows gives "COM1" to "COM9" and switches to the "\\.\COM10" form from port ten on, because the short name only works up to COM9. `load_device_names` just calls it. I'll update its comment to name `default_device_path`, and the comment on `open_device` to say "the system's error number" rather than errno, since Windows reports GetLastError codes. The section banner should name both backends.

In the POSIX backend, each function converts the handle back with a small `fd_of` cast before calling the system. Descriptors always fit in `int`, so the cast loses nothing. `wait_for` still decides whether to poll one or two entries by testing `fd >= 0`, now on the `Handle`, so NO_HANDLE still skips the device. Callers need mechanical updates: `serio_open` with its local `device`, the `release` lambda and the loop that makes the signals, and `wait_for_stop`, which should pass `os::NO_HANDLE` rather than a literal -1. Any other literal -1 or `int` used for a handle probably needs a sweep, and the Windows backend itself still has to be written against these declarations.

The edge cases sit at the boundaries. The comments on `wait_for` and the struct fields have to say NO_HANDLE, not -1. The close functions must still ignore a negative handle. On Windows, index 9 must produce the long "\\.\COM10" form, and output that exceeds `size` must be truncated by `snprintf` and still end in NUL.

Tests should check that, with no name file, port 0 gets "/dev/ttyS0" on Linux and "COM1" on Windows, and that the tenth port gets "\\.\COM10" on Windows. They should check that a waiter passed NO_HANDLE wakes only on stop. Open, close and failure cleanup should behave exactly as before on Linux.